The zip reader is not dependable enough to build tools on. Entries whose DOS stamp is no real date (a zero stamp is common, or month 13, or 31 April) come back as some other plausible date rather than a recognisable "unknown" one. Names from archives made without the UTF-8 flag can be mis-decoded, and read-only or hidden flags are not derived consistently from DOS and Unix archives. Tools also need to sample the start of a long entry without failing, to find an entry by name, and to see which entry and archive an over-cap error is about.

Today the only check on the cap error is that its text contains "larger than 4096 bytes". That is enough for a single-file caller. It is not enough for a tool like the sentences command, which now takes inputs that live inside archives and reports errors per input. The message has to carry the entry name ("zeros") and the archive path as well, and the cap test should assert both so a later rewording cannot drop them.

Dates are the harder problem. The date field is documented as the local time of the entry's stamp, but libzip hands back a time already passed through mktime. By then an impossible stamp has been rolled into some other real date, and nothing distinguishes it. I can't undo that normalisation after the fact, so the reader has to get the raw DOS date and time of each central directory record itself. It has to locate the end record whose comment runs to the end of the file and follow the zip64 locator when there is one. Only then can it decide validity from the raw stamp. An invalid stamp should read as 1 Jan 1970, which is 25569 as a TDateTime, so callers have one value to test for.

To pin this down I need archives with arbitrary stamps, flags, host systems and external attributes. WriteZipArchive cannot produce those, so the tests want a small raw zip writer under the test support code, taking per-entry name, data, dos_date, dos_time, utf8_flag, host and external. The date cases should cover the boundaries 1980-01-01 00:00:00 and 2107-12-31 23:59:58, and an ordinary stamp with an even second, since DOS stores seconds halved. For the invalid side I want the all-zero stamp, month 13, 29 Feb in 2001, 31 April, day 0, hour 24 and minute 60. Expected values come from EncodeDate and EncodeTime, compared with a tiny tolerance.

For names the rule is UTF-8 when the flag says so or when the bytes are well-formed UTF-8, else code page 437. Four cases cover it. The first is a flagged "café". The second is an unflagged but valid "über". The third is an unflagged 0x82, which must become é, and the fourth is 0x81 0x94 for ü and ö. Entries 0 and 2 then decode to the same name, which gives a natural test for name lookup: it must return the first match, 0, and -1 for a name that is absent.

Attributes follow the host byte. For DOS or Windows archives the low byte is the DOS attribute byte, so 0x03 gives read-only plus hidden and 0x24 gives system plus archive. For Unix archives the mode sits in the upper 16 bits: 0100444 has no write bit and should read as read-only, while 0100644 is plain. faArchive should stay set in every case, as the existing field comment suggests.

Finally, callers guessing an encoding want a sample of at most a few megabytes. They must not trip the extraction cap on a longer entry. Reading the head of an entry should therefore return exactly max_bytes when the entry is longer, and the whole entry without error when it is shorter. A 1 MiB run of 'a' followed by "end" checks both directions. Whether the other callers of the cap error and of the old date behaviour need adjusting still needs a look.